On the Grid page of Diagram Properties, a grid or snap spacing that matches none of the presets opens showing its raw value, and OK keeps it. That differs from how the shared spacing combo exchange treats such values everywhere else: it selects the default entry. Wanted: a non-preset spacing opens on the default entry, which is 64 in inch units and 50 in centimetre units, and OK with the boxes untouched stores that default for both grid and snap. The tests should pin this down in both unit systems. Separately, the label-style prompts need coverage for the case where all three styles change at once.

Today LoadSpacing in the grid page does two things. It runs DlgGridComboExchange in load mode. Then it formats the value with FormatLengthField, using kGridDecimals and the current Metric setting. If that text is not among the combo's items, it calls setEditText with it. The comment there defends this: because OK writes every value, showing the default would replace a spacing the user never touched. The untouched-sheet test enforces that view. It plants 40 in m_nGridX and m_nGridY, checks that the grid box reads the formatted 40, and expects GridX and GridY to come out as 40.

The behaviour I want is the plain one the exchange helper already gives. A spacing that is no preset selects the default entry, and OK stores what the box shows. The extra edit-text step is the only thing standing in the way. So the fix is to delete it rather than add anything. LoadSpacing shrinks to the exchange call and no longer needs the combo pointer, so both calls in LoadPage lose that argument. kGridDecimals and the FieldText include lose their only users and go too. The comment on MakeSpacingCombo should now say that a typed spacing is read back on OK and a chosen one is a preset. The header also carries a note claiming that a spacing is read back only once its box was changed. That note contradicts the new behaviour and goes. I considered keeping the raw-value display and tracking whether the box was touched. That would be a second rule layered over the exchange, and it is exactly the divergence I want to remove.

The units matter for the tests. The default entry is 64 when Metric is 0 and 50 in centimetre units, and the box text must be formatted with the matching inches flag. Snap spacing goes through the same LoadSpacing, so it must behave identically. Metric is global state, so any test that changes it has to put it back to 0 afterwards.

The untouched-sheet test no longer plants 40, since that would now turn into the default. Its grid-text check inside the sheet goes away. It should expect GridX and GridY to be 64. That is presumably the fixture's own spacing, already a preset, written back unchanged. The rest of that test stays: the diagram is flagged modified, the document text is unchanged, ShowGrid is 1, and no undo step is recorded. The top-of-file comment and the comment above that test should stop promising that a non-preset spacing is kept.

A new test covers the behaviour directly. For each pair of Metric and preset, (0, 64) and (1, 50), it sets grid and snap, X and Y, to 40. It opens the Grid page and checks that both spacing boxes show the formatted preset. After OK, all four fields must equal the preset. SCOPED_TRACE on the metric keeps failures readable, and Metric is reset at the end.

While I'm in this file, the label-style test lacks the case where all three kinds change at once. I'll clear each kind's name and queue three IDNO answers. Then, on the Labels page, I'll move each combo to "Note" with Home followed by Down presses. The test should assert that exactly three prompts appear, in kinds order (figure, flow, connector), each with its kind's question text. Since every answer is No, the label's m_nStyle must stay at labelStyle.